There is a test for a file that holds more bytes than its length says, but none for one that holds fewer and does not change. That run should fail with status 1 and a single error naming the file and its claimed length. It should leave no archive behind and close every file, however small the shortfall, wherever the file's end falls in the copy, and whether or not reads are batched.

The ClaimedLengths suite covers a file that holds more than it claims. The mirror case, a steady file that comes up short, is not pinned down. The copy learns a file's length when it opens it and reads until it has that many bytes. A file that ends early therefore has to be caught as it stands, not taken as one that changed during the copy. The memory_file_system fake can already set a claimed length with set_claimed_length and switch batching with set_batched, so the test needs no real disk. Whether the copy handles every case correctly today still needs a look. The test will show it.

I want the cases to vary where the shortfall lands: an empty file claiming 10 bytes, 4 claiming 5, and pairs around 200000 and 450000, which are probably where parts of the copy begin or end. Each runs both batched and unbatched, with files before and after it in the directory. The test checks status 1 and exactly one line: "dovavure: cannot archive <path>: it holds fewer than the N bytes that its length says". It also checks that out.karv is never left behind and that expect_files_closed holds, so a failed run leaks no handles.